When a window is gone, every request that names it fails, frame after frame. The error handler logs the first few X errors, says it will log no more, and then stays silent for the rest of the process. A trouble that starts minutes later is never logged at all, which makes it easy to miss. Once the errors have stopped for about a second, logging should start again. The user should also be told how many errors went unlogged in the earlier run, so the log stays honest about what was hidden.

Today `logAndCarryOn` takes a number from an atomic `errorsSeen` with `fetch_add`. Errors below `reportedErrors` get a line. The one equal to it logs "Further X errors are ignored without a log line." and everything after returns 0 silently. The count never goes down, so the limit covers the whole life of the process rather than one burst of errors. I want the limit to apply per run of errors. A run ends when no error has come for a quiet period of one second.

A single atomic can no longer carry this. The handler has to compare the time of the last error, reset the count, and keep a tally of unlogged errors, and all of that has to change as one step. Errors arrive on whichever thread made the request, on any display of the process. So I will put the state under a mutex and log outside the lock. I will not add a timer. The reset happens lazily when the next error comes: if the count is nonzero and the gap since the last error is at least the quiet period, I take the unlogged tally and start over. Every error from `reportedErrors` onward now counts as unlogged, including the first one, whose only output is the warning. When a new run begins with a nonzero tally, a warning gives that number before the error's own line. A run that needed no suppression adds no extra line. The warning text changes to say that logging resumes after a quiet second.

The test needs a real display and a second connection. It destroys a window and maps it repeatedly with `XSync`, and it probably relies on the handler being installed for the whole process. It first sleeps past the quiet period so that earlier tests cannot leak into the count. Then 25 failures should give 20 error lines and one warning. After another quiet second, a single failure should give exactly two lines: the "5 more" notice and one error line.